The platform file layer's header and source don't follow the project's formatting conventions. That shows up as extra padding before trailing comments in the fault-injection declarations, switch cases crammed onto single lines, and system headers sorted after the standard ones. I'd like these files brought in line with the formatter so real changes don't get buried in whitespace noise.

In the header's `faults` namespace, the trailing comments on `Arm`, `Calls`, `Failed` and `KernelCopy` sit one column further out than the formatter's two-space rule puts them. I'm only removing that one space of padding. The declarations keep their signatures, and the comments keep their wording. The companion source file has the same kind of drift. The switch statements in `File::Open` and `CopyRange` put each case and its body on one line. `Remove` is split over three lines where one fits. The POSIX headers come after the C++ standard headers.

I'll re-run the project's formatter over the files rather than hand-tune single spots, so the result matches whatever the formatter settles on. Behaviour must not move at all: the open flags per mode and the errno mapping to `kCopyUnsupported` or -1 stay as they are. The only thing worth checking is that the build and the existing fault-injection tests pass unchanged. Any other files the formatter touches probably need a similar look.